Opening a KORVA preset in the matrix editor marks it as edited even when nothing has been touched. The KORVA templates carry the full 4 x 4 matrix defaults, with IN1 and IN2 routed to OUT3 and OUT4 at -6 dB, but a KORVA has no such crosspoints. When the main window marks the outputs that no GPI drives, those points get written off, and the document then counts as changed. The points a device lacks should always read as off. An untouched document should stay unchanged, so users are not asked to save edits they never made.

Today the MatrixComponent constructor wraps the found matrix effect in m_effect and takes m_effectCopy at once, before it looks at any point. It then walks all MatrixEffect::numPoints points. A point whose gain equals DontCareGainDb is flagged don't-care. Every other point gets setState (gain > OffGainDb, gain), whether or not the device has that input and output. The visibility check, (index & 3) < inputs and (index >> 2) < outputs, is already computed in that loop, but nothing uses it to gate the state. So a KORVA document that holds -6 dB on points 8, 9, 12 and 13 leaves those hidden points "on", and the XML still says -6 dB.

Later the main window calls SetDontCare for the outputs that no GPI drives. That writes the hidden points off, and the element no longer matches m_effectCopy. hasChanged then reports an edit on a document nobody touched. The underlying cause is the order of work: the snapshot is taken before the document has been brought into line with what the device can actually have.

My fix has two parts. First, inside the same loop, I set the state only on visible points. For an invisible point whose gain is not already OffGainDb, I write OffGainDb through SetParameterVal. Second, I take m_effectCopy only after the loop, so that normalisation is part of the baseline rather than an edit. I could instead teach hasChanged to ignore the invisible points, but that leaves the document holding gains the device cannot have, and every caller would need to know the rule. Writing the points off at load is what the don't-care path would do anyway, so doing it first keeps a single source of truth. The don't-care check stays first, so a hidden point stored as don't-care keeps that flag. A hidden point already at OffGainDb is not rewritten.

Other code may compare the effect against the template directly, and that needs a look. The "preset without a matrix gets the template's one" test currently asserts isEquivalentTo against the template. That no longer holds for devices whose template has gains on hidden points. It should check instead that the effect is named "Matrix4x4 Preset" and has 16 children. Each visible point should carry the template's gain record, and each hidden point should read -30.5 dB/-61.

The KORVA test should set point 2 to -6 dB on top of the template's defaults. It should then assert that points 2, 8, 9, 12 and 13 read -30.5 dB/-61 and are not on, and that point 0 stays at 0.0 dB. After SetDontCare (0xFF), hasChanged must still be false. The existing check stays: after SetDontCare (0x0E), point 2 is written as 0.5 dB regardless of the device.